Set values sent to the supply are range-checked by a separate guard, apart from the panel's own limit check, so commands and the panel can disagree about a module's limits. One check should vet every outgoing value, gain or offset command against the panel's limits, whichever path sent it.

Right now SupplyLine::send and SupplyLine::command both ask SetValueGuard::refusal whether a command may go out. That is a second copy of the limit logic, beside the one the model uses for panel fields through FieldLimits and RangeCheck, and the two can drift. I'll give SupplyModel a static refusal that works on a command string and a ModuleTable, so it needs no model instance. It reads the two-character module code after the command letter and maps V, G or O to the matching PanelField. Then it asks FieldLimits::of for the limits and RangeCheck::of for the verdict, which is the same path the panel takes. Both SupplyLine call sites switch to it. The old guard probably has no other users and can go, but that needs a look.

The screen is the awkward case. Its set value goes out in volts while its limits are in kilovolts, so I scale both bounds by 1000 for that field only. A command of three characters or fewer gets no answer. So does one with an unknown code, another letter, or a field that doesn't exist. A number beyond the limits or NaN is refused with the "Valid range is" message. Tests should pin down these cases:
- A screen voltage just inside and just outside the scaled bounds.
- A bare "V" plus a code.
- A gain or offset beyond its limits.
- A non-set command, which must pass untouched.